The application keeps two hidden result windows for the whole run: one for search results and one for comparison results. Today both are the same generic window class, told apart only by a numeric id. The comparison window needs its own behaviour and type, distinct from the search results window. Callers reaching either window through the application object should get the specific type, so each side can grow independently.

Right now the application header forward-declares `CFenetreResultats` and stores two raw pointers of that type, `resultatsRecherche_` and `resultatsComparaison_`. The accessors `resultatsRecherche()` and `resultatsComparaison()` both return `CFenetreResultats&`. At startup `demarrer` builds both windows from the same constructor, passing ids 111 and 151, a title (empty for the comparison window) and an icon, with the main frame as parent. Because both share one class, any behaviour specific to the comparison results would have to branch on the id.

My plan is to rename the generic class to `CResultatsDlg` and keep it for search results. The comparison window gets its own `CComparaisonDlg`. The header forward-declares both types, and each pointer and accessor takes its specific type. I don't want to keep a common base type in the accessors, because then callers would need to cast to reach comparison-specific methods. Construction moves into `creerResultatsRecherche` and the `CComparaisonDlg` constructor, so the id and title choice stops living in `demarrer`.

Every other file that includes the old header or calls these accessors needs its include updated, and the main frame source is one of them. I should check that the search result factory still returns a `CResultatsDlg*` compatible with the member. A build plus a startup check should confirm that both windows are created hidden and reachable.